Smooth resizing is meant to give each output pixel the exact, correctly rounded average of the source area it covers. Today the tests only try small boxes and small pictures, with the top byte of every source pixel cleared. That leaves three cases unchecked: large reduction boxes where the channel sums outgrow narrow counters, pictures so big that the sums no longer fit in 32 bits, and source pixels whose spare top byte is set. Smooth resizing should stay exact in all three cases, and the top byte must never reach the output.

The existing randomized test runs 40 rounds. Each round draws a source of at most 23 by 17 pixels and a target of at most 29 by 19, and compares ScalePicture in Smooth mode against the local reference average. The inputs are masked to 0xFFFFFF, with pure white about a quarter of the time. This means the test never produces a box bigger than a few hundred pixels, never sets the top byte, and never gets anywhere near sums that strain 32 bits. An exact-average implementation that narrows its accumulators, for example summing channels in 16-bit lanes on whole-ratio reductions, could pass this test and still be wrong on real images. One that keeps full 32-bit per-channel sums would also break on very large pictures. I still need to check what the Smooth path in ScalePicture does today on each of these fronts.

I will raise the round count to 300 and alternate two kinds of rounds. Even rounds use whole ratios: the target is up to 8 by 6, and the source is the target times a factor of up to 16 horizontally and up to 32 vertically. That gives boxes of up to 512 pixels, and 255 × 512 is past what a 16-bit sum holds. Odd rounds keep arbitrary sizes, which still include enlargements, because that general path must stay exact too. Inputs now use the full random word, so the top byte is often set. White is written as 0xFFFFFFFF, and the share of white pixels cycles from none to three quarters across rounds, so some rounds keep every sum near its maximum. The reference has to ignore the top byte for the comparison to mean anything, and I should make sure it does.

Random rounds cannot reach the 32-bit limit, so I will add a dedicated test. A 4200 by 4200 picture is more than 2^24 pixels, and there 255 times the area no longer fits in 32 bits. I will fill it with near-white noise from a simple linear congruential step, ORed with 0xF0F0F0 so that every channel is at least 240 and the real sums pass 2^32. The test computes the expected single pixel itself with 64-bit sums and rounds half up as (2·sum + area) / (2·area). This should match the rounding the reference uses, which I need to confirm. It then scales the picture down to 1 by 1 and checks that the result matches.

The implementation itself must use sums wide enough for any box: 64 bits once the area can exceed 2^24, with narrow lanes only where the box size guarantees they cannot overflow. It must also mask off the top byte before summing. These tests pin down exactly those properties, and the size and ratio printed on failure will point to the path that broke.